Loading a scenario's eyecandies.csv silently drops any line that is empty or starts with '#'. The format has no comment syntax, so such a line is either a mistake or a broken entry. The author gets no warning and the decoration simply goes missing from the map. Every line that is not a full entry should be reported with the same "incorrect entry" warning as any other short line. While this loader is being looked at, several of its less obvious rules (the optional file, the depth range, single-mip textures, level reset) also need short explanations next to them.

In LoadEyecandies, each line of the file goes through a guard that skips it when it is empty or when its first character is '#'. Only after that is it split with Fields. An entry with fewer than 5 fields already gets "WARNING incorrect entry in …/eyecandies.csv" and is skipped. So the '#' and blank guard only makes some bad lines invisible. If a line were meant as data and begins with '#' by accident, the decoration vanishes with nothing in the log. I am removing the guard rather than adding a second warning branch for those cases. An empty line or a '#' line almost certainly splits into fewer than 5 fields, so the existing warning covers it with the same wording as every other short entry.

The edge case to check is what the line source hands over. If the file reader keeps a trailing empty line at end of file, or a line that is only '\r', every normal file would now log one warning. That needs a look before relying on this. I also want to confirm that Fields on an empty string really yields fewer than 5 fields, so the line never reaches the number parsing.

The rest is comments on rules that look arbitrary. The missing-file case logs a plain line and not an ERROR, because a scenario without eyecandies is valid. A file that exists but cannot be read still gets the ERROR. The depth level is clamped to 0..39 so decorations stay in the same depth range as other map sprites. Textures in LoadMapSkin load with one mip level because the renderer keeps one level per texture. In LoadCityAppearance, a level read anew is reset so nothing from an earlier skin stays in it.

A test should feed a file containing a blank line and a '#'-prefixed line. It should check that both produce the incorrect-entry warning, that valid lines around them still become decorations, and that a scenario without the file logs no ERROR.